Form1's constructor both builds the widgets and joins the window to the workflows that drive it, so the app layer depends on the workflows. The window should only build its widgets. Main, the tests and the benchmarks should get a fully wired window from one composition point, and the header comments should say so.

Today Form1's comments say the timers' intervals were set together with the handlers at construction. The Load implementation points at app/HandlerWiring.h for that. So the window and its wiring to the workflows are one thing, and anyone who writes `Form1 form;` gets handlers attached. I want the constructor to build widgets only. Wiring then moves to a workflows-side function, MakeMainWindow, which returns a unique_ptr<Form1>. The timer intervals move with the handlers, so Load still only stops the timers and never sets intervals.

I prefer this to keeping a wiring call inside the constructor. That path keeps app dependent on workflows and hides the composition root. Every caller that constructed Form1 directly has to switch to MakeMainWindow, or it would get a window with no handlers. That covers main.cpp, the window and bench rigs, and the connect, readsend, settings-panel and close tests. Tests should check that a window from MakeMainWindow still shows with one port listed and runs Read/Send end to end.